Today the player can only run its built-in show. Its 34 slides are fixed in the program, so nobody can present their own photographs and captions without rebuilding. I want a show folder to be able to carry its own slide table, read when the program starts. A faulty table, or one that names a photograph the folder does not have, should stop the program with a clear message giving the file and line of each problem.

Right now the header describes the show as 34 constant slides. SlideTable has 50 entries, and by convention entries 0 to 33 hold the show. build_slide_table simply points those entries at the built-in data. Nothing in the table records how many slides it holds, so every user of the table probably assumes SLIDE_COUNT. Once a folder can supply its own list, the length has to travel with the table. I'm adding a count field to SlideTable, running from 1 to 50 once the table is built, and 34 for the built-in show.

I'm splitting the built-in fill into its own function that writes into any table passed to it. build_slide_table then chooses: if the current folder has a slides.txt, it parses that; otherwise it uses the built-in show. The parsing itself belongs in a separate slide_table_file module. Problems go through report_fatal as "FOLDER/slides.txt:LINE: message" lines. So that FOLDER matches what the user typed and not just ".", the caller passes that name in through a small setter.

SLIDE_COUNT now refers only to the built-in show. Any loops that use it as the show's length still need checking and should switch to count. The edge cases are an empty file and a file with more than 50 slides.

Tests should check that the built-in table has count equal to SLIDE_COUNT and empty entries after it. They should also check that a bad slides.txt, or one naming a missing photograph, produces the exact line-numbered messages.